Adding several files to the conversion queue blocks the window. Each file is opened and probed on the window's thread, one after another, so a large drop freezes the interface until every file is read. Each file is then opened a second time when the batch starts. Files should open in the background. The queue must still list them in the order they were chosen or dropped, the status bar should show how far the add has got, and a drop that arrives during an add should wait for it. A file opened at add time should not be opened again for the first batch unless it has changed since.

Today an add is synchronous. The controller probes each file through the converter port on the window's thread. An `AddingGuard` sets a flag for the length of the command, and requests that slip in through its message boxes are taken up in the guard's destructor. When the batch starts, the port's `AddTask` opens every file again. The waiting is paid twice, and the first payment is made on the UI thread. That is the freeze on big drops.

I want opening to become a prepare step that runs on background work. It returns a prepared source, or a failure that says whether the file was unreadable or refused. The controller keeps one add-in-progress record: the files in their given order, a slot per file filled as its open finishes, a stamp per file, and an index of the next file to queue. Opens complete in any order, but rows are only appended from that index forward. If files 4 and 1 finish first, nothing appears until file 0 is done; then a and b go in together. I considered running the whole add as one background job, but that gives up parallel opens and still needs the same ordering state. A plain bool flag no longer covers an add that spans many event-loop turns, so the guard goes and the record replaces it.

Several edge cases shape this. The message box for an unrecognised file lets events in while the queue is being filled, so re-entry into the queueing step has to be prevented. A follow-up call has to be scheduled, not nested. The add must carry on past an unrecognised file rather than abort. If the controller is destroyed mid-add, opens still waiting must see a shared cancelled flag and do nothing. While the add runs, the start, clear, remove, move and add commands are held so nothing acts on a half-built queue. Appending a row marks that views need refreshing, and the refresh happens once the add ends. A drop received meanwhile is posted and handled after the add finishes. Startup can also load the FFmpeg libraries in the background, so the first add doesn't wait for them on the window's thread.

Reusing the add-time source is the second half. At start, the prepared source is listed as a task and its output is renamed, so the file is not reopened. This holds only if the file's stamp still matches; a file changed since the add is opened afresh. A prepared source that has run cannot be listed again, so every later batch reopens. The fake converter needs matching behaviour: it prepares under a mutex, refuses a source that already ran, and counts probes, listings and reopens separately.

The test bench needs a mode that opens in the background, with fake work whose jobs I finish one at a time by index. It also needs a Qt application instance so posted events can be processed.

The first test should pin down these behaviours. No probe happens on the calling thread. Commands are held during the add. The progress messages "正在添加文件 0/5" and "正在添加文件 2/5" are each emitted once and then cleared. Out-of-order finishes still yield a, b, d, e in order. The unrecognised c is reported once and the add continues. Start and clear are ignored during the add. The last added row ends up selected, and the waiting drop runs after processEvents. The second test should check that a's add-time task is listed without reopening, that the changed b is reopened, that outputs and codec are still set correctly, and that the next batch reopens both files.